The PDF benchmark exits 1 only when its side and bare qpdf or bare QPdfWriter give different answers. A run where our merge or our image-to-PDF is far slower than the goal still passes. Nothing proves the answer comparison would catch a wrong result either. The benchmark should fail when a ratio is over its goal. When asked, it should run a deliberately wrong version of our work, so the comparison can be shown to flag it. The header comment should say that exit 1 also covers a ratio over its goal.

Today main builds a bench::Table and measures two rows, the merge of n invoice PDFs and the scanned A4 page to PDF, each with a goal of 1.5. It then calls table.print(), prints each entry from table.mismatches() to stderr and returns 1 when there are any. The 1.5 goal never decides the exit code. The report bench ends the same way, so the shared table should own the ending. One call, table.finish("pdf bench"), should print, report failures under that label and return the exit status. That is better than adding a ratio check by hand in each main. Both rows here, like the report bench, read their ratio against the goal through Row::ratio() and the settled() test in the table code.

For the self-check, the program Side gets a wrong-work callable after a further nullptr slot. When ZUB_BENCH_SELF_CHECK is 1, the sampler runs that callable once instead of run, takes its answer and marks the row spoiled. For the merge, the wrong work is to merge list.mid(1), which leaves out the first invoice, so pagesOf gives fewer pages. For the scan, it is to convert a copy of the image one pixel line shorter. That is a small change, and the picture comparison should still notice it. I build both inputs once, outside the timed lambdas, so preparing them costs nothing during sampling. The floor sides get no wrong work.

A test should confirm three things. Normal runs still exit 0 when the answers match and the ratios are within goal. With the environment variable set, each row reports a mismatch and the run exits 1. A ratio that is over its goal alone makes the run exit 1. I still need to check that the shorter scan really changes what pagesOf returns.